Checking a safety property under bit-state hashing with the abstraction option left at 0 does not behave well. On Fischer's protocol, checking "A[] not (P1.cs and P2.cs)" keeps producing new states with every delay, because lower clock bounds above the maximal constants stay distinct, and the search runs until the bit table fills. Bit-state hashing should find a bounded state space here: no more states than the full zone search with inclusion explores, and still give the verdict "maybe".

Today chooseAbstraction returns 0 straight away when options_.abstraction is 0. That leaves the plain global maximal constants in force. With full zones this is fine, because inclusion checking makes zones that differ only above a constant cover one another. Bit-state hashing compares no zones, only hashes, so every distinct lower bound becomes a new state. A timed loop like Fischer's then grows without limit until the bit table is full.

My fix is to treat bit-state hashing with abstraction 0 as a case of its own. For reachable and always properties without diagonals or deadlock, I use the global maximal constants of the system and the property as bounds everywhere. Any lower bound above a clock's constant is turned into "greater than the constant", which is ExtraM+ with global bounds. The bounds_/ClockBounds machinery already exists, so I reuse it and give it the maximal vector instead of the property-only constants. That means chooseAbstraction needs maximal passed in from run, and a new return value, cappedLowerBounds = 3. Whatever applies abstractions probably needs a look so that it handles 3 as capping lower bounds only. The diagonal, deadlock and property-kind exits must now run before the abstraction check, so they still return 0. Changing bounds already resets previousKind_, so a kept exploration is not reused wrongly.

Tests: a Fischer check under bit-state hashing must finish with verdict maybe and explore at most 253 states, the count with full zones and inclusion. I also add the setting {0, false, 2, false} to the random-network test, so verdicts and traces stay correct when abstraction 0 meets this representation.